Checking a saved report, or verifying a journal entry's report hash, currently reads the whole file into a string next to the content already in memory. For a full module's report that means holding it twice. Files should be checked or hashed without a second full copy, and small files should still be easy to read whole.

Right now the FileSystem interface has only the pure virtual readWhole. Both native implementations clear the output string and append every 64 KiB buffer to it. saveReport then compares the whole string against content, and checkReports passes the whole string to sha256Hex. I want to turn the virtual into readBlocks, which hands each block to a callback that can stop early by returning false. readWhole becomes a non-virtual helper on top of it that still has to be defined. Keeping readWhole as the virtual and adding a size cap would not help, because the copy is still made. The read-back check compares block by block against offsets into content, and it must also require the total length to match so that a short file fails. The hash check feeds each block into Sha256 incrementally and counts the bytes.

Overrides also have to move over. FailingFileSystem's lost-last-byte mode must now hold back one block so that it can trim the final byte. A test should pin down that this failure still yields NotSaved. Tests should also cover a matching file across several blocks and an empty file. The callers that build the report are probably worth a look as well, so that they stop making a separate report-text copy.